When the music module builds details for a song (source size, last-change date, creation date, content type), it stats the file itself. That is true even when the folder listing that produced the URL has just looked at the same file, so every listed song costs a second look. The folder module should hand on what its listing saw, and the music module should use it. The details must match what a direct look gives. A URL with nothing attached, or with a record too old to hold the needed fields, must still work as it does today, and the tests must pin all of this down.

Today the music module's details come from its own look at the file. Size, modification time and type all come from that look, even right after the folders module listed the folder and already knew each child's type, size, times, device and inode. The folders module is now gaining a step in FolderContainer::NextChild: it fills a ListedFile record from the EntryState its reader produces and attaches it to each child URL through the host's listed-files service. The music side has to read that record and trust it. The work in this test file is to pin down that the music module's behaviour stays right in both cases, with a record and without one.

To test the module itself, I can't go through the host's usual details lookup. That lookup probably caches by URL text, so a second URL object for the same file would just return the cached answer. A small fixture, ListedSongTest, derives from SongDetailsTest. It gets the LumoMusic module's MediaApi, asks it for a DetailsApi for a specific UrlApi, and collects all values. That way each URL object is asked on its own. A helper builds a record of a given size with fixed modified, changed and birth times, plus the readable and birth-time flags.

The first test is about equivalence. I tag a real MP3 in an album folder whose file name has a space and a non-ASCII byte. Then I get its details from a hand-made file URL, checking SourceSize and LastChangeDate against stat. Next I get the same child through a Container over the folder and assert that a record is actually attached, so the test can't pass by falling back to a stat. The details from that URL must equal the looked-up map exactly.

The second test covers the rule that a record is believed as the listing saw it. I attach a record saying 777 bytes to a ten-frame file. SourceSize must be "777", and LastChangeDate and CreationDate must be the record's nanoseconds truncated to seconds (1500000000 and 1400000000). ContentType stays audio/mpeg, because tags and length still come from the file.

Edge cases follow. A record whose size ends before modifiedNs comes from an older version, and the music module must fall back to looking; the service's read presumably copies only up to the smaller size. A record claiming the name is a folder must be treated as a stat showing a folder would be, which gives the broken content type rather than an attempt to read a song. I use fresh files for each case so one attached record doesn't leak into another, since attaching twice to the same URL is refused.

For the music module itself, it needs to call ListedFiles::Instance().Read before stat-ing. That means passing a freshness window and checking that the returned size covers modifiedNs, changedNs and createdNs. It should use createdNs only when c_ListedBirthTime is set, and map c_ListedFolder onto its existing not-a-file path. The includes for host/ListedFiles.h and host/MediaItem.h come into this test.